The budget summary crashes or reads garbage when the transponder budget's worst-margin carrier index points past the carriers list. That can happen when carriers are filtered or the budget is only partially filled. The summary should still print the worst margin and carrier number, just without the "≤" marker.

Right now budgetSummaryPieces takes worstMarginCarrier, which is 1-based, subtracts one, and indexes budget.carriers directly so it can check that carrier's upperBound flag. Nothing confirms the index is inside the vector. A budget whose worstMarginCarrier exceeds carriers.size() gives undefined behaviour, and so does one with populated minMarginDb and worstMarginCarrier but an empty carriers list. A value of zero is worse: after the subtraction it becomes SIZE_MAX once cast to std::size_t.

I don't want to drop the whole piece, because the margin figure and the F-number come from the budget's own optionals and are still worth showing. So I compute the size_t index once and test it with `worst < carriers.size()` before reading upperBound. When the index is out of range, upperBound counts as false and the line prints with no "≤". The zero case folds into the same check, since the wrapped value is never below the size.

Tests should cover an in-range carrier with upperBound set, which should keep the marker. They should also cover an index past the end and a zero index, both of which should produce the plain line without crashing.